The test sources for the compiled configuration and the numbered reports do not match the project's formatter output. Running the formatter over them rewrites the include order, the spacing before trailing comments and the column layout of the case and byte tables. That means every unrelated edit to these files also picks up formatting noise, and any format check fails. I want these test files brought into the formatter's canonical form, with no change to what they test, so that later diffs show only real changes.

The configuration test file starts with the gtest include and lists "persistence/config.h" among the project headers, alphabetically between "core/engine_state.h" and "platform/files.h". The formatter probably treats a test's own subject header as the main include and wants it on its own, first, followed by a blank line and then the other groups. The report test file has the same pattern with "script/report.h", so the two files should be fixed together in one pass instead of leaving one of them half-done.

The other differences are layout only. In BoundariesOfTheCompiledConfiguration the aggregate initialisers in the cases array carry column padding the formatter does not produce, and it evens that padding out. In WriterGivesTheExactLayout the comments after the width and height assignments need to start in one column, at least two spaces after the slashes' statements. The expected byte arrays in both writer-layout tests are written as between two and eight values per line with a trailing comment, and the formatter wants each column padded to the width of its widest entry so that the bytes line up vertically and the comments start in one column. In the report test the MessageTable initialiser is too long for the line limit, and the formatter puts one entry per line, aligned under the first brace.

I considered loosening the formatter configuration or wrapping these tables in format-off markers so the hand layout survives. I don't want that. The hand layout is already inconsistent, and the aligned form the formatter produces is easier to read anyway: a misplaced byte stands out in its column. Keeping the files plain formatter output also means nobody has to remember special regions later. So I regenerate the formatting and do not hand-edit it.

The point that needs care is that nothing semantic moves. Every value in the cases table keeps the same value and order: width, height, the third field, the fourth field, result and number, including the 901020 and 901000 report numbers and the zero-size row. The expected config bytes still spell the 'O','V','C','F' tag, the 0x2B,0x02 version, 0x20,0x03 for 800 and 0x58,0x02 for 600, and end with the two-byte title length and "ab", 80 bytes in all. The message-file bytes keep 0xAA,0x86,0x01 for 100010 and the 0xFF run for -1. Changing the include order could matter if config.h or report.h relied on something included before them. Moving the subject header first is in fact a useful check that each header compiles on its own, and that is probably the reason behind the rule. If either one turns out to need a missing include, the header itself should get it rather than the test being reordered back.

Nothing outside these test files has to change. Other test files in the project may have the same drift and are worth a look with the same formatter pass, but I won't guess which ones without checking.

No new test is needed, because there is no behaviour to pin down. The proof is that the existing suites compile and pass unchanged, since the expected byte vectors and case values are the same. The formatter should then report no further changes to these files. A format check in the build would keep them from drifting again.